The main window class carries a thick layer of one-line forwarders to the lesson player: current card, practice settings, auto-pause, speed, playing a card, seeking, ticking and the timeline. These say nothing the lesson player does not already say, and they make the window's interface harder to read and to maintain. The window should keep only what it really owns, and callers should reach playback through the lesson player. Behaviour stays the same.

The window's header currently wraps FLesson in inline pass-throughs such as CurrentCard, Practice, SetPractice, AutoPause, SetAutoPause, PlayCard, SeekTo, StepSeek, PlayerTick, PlayerTimer, Timeline and the private SetSpeedTenths. Lesson() already hands out the TLessonPlayer, so these wrappers only duplicate it. I am dropping them, and the remaining comment will say that playback, practice and seeking are run by the lesson player. In this file, CurrentProgress, RestoreProgress and ResumeLastCard then call FLesson directly. Those are the same calls the wrappers made, so the saved progress is unchanged. That includes Practice.Loop still being cleared both when saving and when restoring.

Other places that used the wrappers also have to switch over: FormCreate's initial auto-pause, the speed button's lambda, and probably key handling, the grid and tests that called PlayCard, SeekTo or PlayerTick on the form. I need to search for every remaining use so the build does not break. The volume slider setup and SetWaveVolumeOfPlayer are being replaced by a TVolumeBar tied to the player, which is a separate cleanup. A test should confirm that saving and then restoring a title's progress still round-trips speed, practice with the loop off, auto-pause and the last card.